The bar-chart view's double-click handling lives inside the Qt dialog. That covers the hit test on the X edge strip, pausing the scan before the zoom dialog opens, and restarting it afterwards. None of this logic can be exercised without a widget. I want it to be testable on its own and reusable by other chart views, while the dialog behaves exactly as it does today.

Today CColumnNormalDlg::OnLeftDoubleClick does everything itself. If the click lands with x above 764 and y between 10 and 40, it only calls ApplyShowAll. If the scan isn't running, it returns. Otherwise it clears running and started, sets ledOnRequest, and resets the signal verdict to kVerdictNone. It then sleeps 100 ms and runs CColumnZoomDlg. Finally it restarts the scan only when ApplyShowAll returns zero. Other dialogs are already moving this kind of scan control into the diagnostics layer, for example DeviceCheckControl, so I'll do the same here.

I'll put the decision in a free function, OnChartDoubleClick, that takes the scan and coordinates and reports whether a zoom should follow. The pause goes in PauseForZoom and the restart in ResumeAfterZoom. The dialog keeps the sleep and the modal zoom, since those are UI concerns, and it still passes showAll to the zoom dialog. A test should cover the edge-strip bounds exactly, including the points where x is 764 and y is 10 or 40. It should check that a stopped scan yields no zoom, that the pause sets the same flags and verdict as before, and that resume starts the scan only when ApplyShowAll succeeds.